When the error form shows a cause we know, in the user's words, above the words of whoever raised the error (the engine, the dataset layer), the error log keeps only the raiser's words. Whoever later reads the log cannot see what the user was actually told. The log should keep both, the cause first, just as the form shows them.

Today TFrm_ErrorMessage::MyErrorMessage builds the entry with ErrorLog::describe. It shows entry_.shown, which is the cause plus the raiser's words. But the apperror row gets only the raiser's words, which the test pins as known.words.left(50). The text log is written only when the row cannot be stored. So the message the user saw and the message on record differ. I want one message on the entry, carrying the cause above the words, and I want that same text to go to the form, the row and the text log. Then the form reads entry_.message, and saving goes through one helper that the new logError path can share. That beats keeping two fields that can drift apart. The row seems to hold only the first 50 characters, so putting the cause first means the raiser's words may be cut off there. The text log should therefore keep the whole text, probably written alongside the row rather than only as a fallback.

For the test, each known case should check three things. The row must equal shown.left(50). The text log must contain two spaces, the full shown text and a newline. When the cause is empty, shown is just the words, so the same checks cover that case too. I also reword the comment to say the log keeps both.